The station scan test in the discovery dialog checks which modules answer, that cancel ends the scan, and that nothing is written. It does not check that the UI stays responsive while the scan runs. Since the scan is meant to run on the session's worker, the test should fail if the window's event loop stalls for long during a scan.

Today StationScanFindsTheModulesCancelEndsItAndNothingIsWritten sets the range to 1..6 and clicks scan. It waits until the dialog stops running and asserts on the result text: stations 1 and the others that answer, no "4\t", and the "已探测 6 个，3 个应答" summary. Then it runs the cancel part. Nothing measures whether the GUI thread blocked while probing silent stations. If the scan slipped back onto the GUI thread, this test would still pass.

The shared test helpers are gaining a LoopGapMeter, a 10 ms timer that records the longest gap between ticks and skips moments when a message box is up. The serial window test uses it the same way, with a bound under 100 ms. I'll construct one right before the scan click, read longestMs() once the wait ends, and expect it below 100. The meter must be scoped to the first scan only, so the cancel phase and dialog setup stay out of the measurement. A local inside the lambda, copied out to longestGapMs, does that.